The shell, services, scores and audio sources are spread over top-level folders with no clear layering, and end_frame reaches straight into the pause menu and settings menu. Group them under one framework tree split into base, services and screens, so that dependencies point one way.

Today the end-of-frame test includes headers from shell, audio, scores and services. The implementation it tests calls PauseMenu and SettingsMenu directly, and it defines Frame itself. The settings panel in turn includes shell/end_frame.h only to reach the frame state. That circle between screens and services is the real problem, and the folder layout hides it. I'm moving the pieces into framework/base (shell state, setup file, draw helpers, notices, frame state), framework/services (graphics mode, sound effects, music, screenshots) and framework/screens (end frame, closing screen, settings panel, title screen). In the implementation, the pause menu is reached through a FrameMenus.PauseMenu hook that is checked for null. I prefer that to keeping a direct include, which would tie end_frame back to the pause screen. I'm also splitting EndFrame into small helpers.

For this test file the job is mostly path updates. The settings menu header becomes framework/screens/settings_panel.h, and notices moves under base. Every other caller has to follow: the title screen, startup, the engine test and whatever else includes the old paths. The build lists probably need updating too. The tests should still pin down Tab toggling the settings panel except during replay playback, and F11 and Escape being gated to even frames on slow systems. Escape with no pause hook set should still return 0.